When the screen font is changed, the grids on the solution window's list and information pages do not follow it. At a large point size the rows stay too short and clip the text, and at a small size nothing guarantees a usable row height. Each of these grids should use the chosen font size. Each row should be tall enough to show the font's whole line, and never shorter than 18 pixels.

The list and information pages of the solution window are the unplaced, free, fixed and marked lists, the teacher-availability grid and the teacher timetable report. They are probably filled with the screen font, but their row heights probably come from some fixed default and not from that font's metrics. At 24 points a line would then not fit in its row. I want each grid to take FuentePantalla.Tamano as its point size and to size its rows to at least the larger of 18 and QFontMetrics(font).height(). Other grids elsewhere, such as the preferences summary and the cell-configuration dialog, need the same treatment, so it is worth fixing where rows get sized and not patching each page on its own.

The test should switch the font between a small size (9) and a large size (24). For each size it should show every page, after first showing the teacher page so the refresh path runs, and check that the grid has rows, that its font's point size equals the chosen size, and that row 0 meets the height floor. It must restore FuentePantalla.Tamano afterwards so other tests don't inherit the larger font.